In the tag page, choosing which genre to show for the selected track is hard to follow. It hand-walks the combo box, tracks "Other" in a variable it later throws away, then searches again. I want it short and obviously correct. It must still select an exact genre match, otherwise "Other", otherwise the first entry, so the display does not change.

Right now ShowSelectedTrack loops over cboGenre comparing each itemText to the track's genre and stops at the first equal one. Along the way it records the first "Other" it passes, but that value is never used. When no match is found, it overwrites it with a findText over the whole list and falls back to 0. So the result is already the first exact, case-sensitive match, else "Other", else index 0. The dead bookkeeping and the explanatory comment make that hard to see. I'll express the same rule as three plain steps: findText for the genre, then findText for "Other", then 0. I'll use Qt::MatchExactly | Qt::MatchCaseSensitive, which mirrors the old QString equality, and keep a one-line comment stating the order.

Edge cases stay as before. A genre differing only in case still falls through to "Other". Duplicate entries still resolve to the first one. An empty combo still ends with setCurrentIndex(0), exactly as the old fallback did. No other code needs touching. A test should pin down four cases: an exact match, a missing genre landing on "Other", a list without "Other" landing on 0, and a case-mismatched genre not matching.